The dev server session tests do not match what the project's code formatter produces. The long expected-output list in the script-commands test, the call that appends the help and unknown-command lines, the expected-lines call that runs the script, the loop over trailing lines in the failed-load test, and one bad-options case for the RCON bind address are all laid out differently from the formatter's output. Any format check or editor format-on-save rewrites them, which adds noise to unrelated reviews. Bring the file in line with the formatter without changing what any test asserts.

The tests in this file assert exact output lines from a dev server session. The script-commands test builds a vector named expected from a long braced list of strings, some of them concatenations such as the smile and wave pieces, plus the values loaded, kLoadedLine and no_response. It then appends help_lines and two more game lines, and calls ExpectLines on the result of RunScript over a raw-string script. The failed-load test loops over an inline array of four C strings. The bad-options test builds a table of Case values, one of which carries the bind-address error and an exit code of 1. All of this behaves correctly. The only issue is layout.

The layout differs from what the formatter produces in several places. Inside expected, the entries after the help and no-player lines sit at the same indentation as the opening of the list, while the formatter wants them at a deeper continuation indent. The two-string insert into expected is broken across two lines, but it fits on one line under the configured limit. The formatter prefers to break ExpectLines so that expected and the RunScript call each start on their own line at a continuation indent. In the failed-load loop, the formatter keeps the chat line and the rcon line apart instead of packing them onto one line. For the bind-address Case, the formatter places the message and the trailing 1 on the same line rather than giving the 1 a line of its own.

I could hand-edit these spots to look tidier. But any shape I choose that the formatter does not reproduce will be rewritten the next time someone formats the file, and the problem returns. The reliable fix is to run the project's formatter over this file and keep its output as it is, even where the result looks a little uneven. The deeper indent on the tail of the expected list is one such spot. I won't add format-off markers either. Nothing here needs protecting, and the raw-string script inside RunScript is left untouched by the formatter anyway, because raw string literal contents are never reflowed.

The main risk is changing a literal by accident. Every string must stay byte-for-byte the same. That includes the trailing space in "Server received, But no response!! ", the UTF-8 characters in Zoë and ü, and the order of entries. Order matters because ExpectLines compares sequences. The embedded newline case, where the rcon #2 reply continues as the separate entry "1. Zoë, id-Zoë", must stay as two elements. In the Case table the 1 has to stay the third field of the bind-address case and must not drift into a neighbouring case.

Nothing else should need to change, since no identifiers, signatures or values move. Other files may have been reformatted at the same time. If so, they deserve the same check that only whitespace and line breaks differ. I should also confirm that the formatter configuration being applied is the one the project actually uses, so the result stays stable.

No new test is called for, because behaviour is unchanged. The existing tests are the guard. The script-commands test, the failed-load cases and the bad-options table should all still pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should produce no further edits.